Notices about unreachable SMB servers reach callers as ready-made text ("\\server: message"), so the runner can't tell which server failed or why. It can only print the text. Notices should carry the server and the status code apart, so callers can report or react to them. The cached folder listing should also live with the session and be cleared whenever the session is reset or a new run starts.

Today `Notice` builds a `std::wstring` from the server name and `SystemMessageLine(status)`, and `TakeNotices` hands back those strings. To drop a server's notice, `Noticed` has to match a prefix with `StartsWithNoCase` against "\\server: ". That works, but it is fragile, and it throws away the HRESULT. I'll store `CNetNotice{server, status}` instead. I'll match with `EqualsNoCase` on the server field, which is exact and needs no separator. `TakeNotices` returns the vector of notices, and `CSmbFiles::TakeNotices` follows with the same type. Callers that used to print the string now need to format the notice themselves, and I still need to check where they live.

The listing cache also moves. `CSmbFiles` used to own `m_listedDir` and `m_listed`, and its `NewRun` and `List` forgot them. It now sits in the session as `m_listing`, reached with the lock held. So `Reset` and `NewRun` must both call `m_listing.Forget()`. Otherwise a stale listing could answer `Stat` after a reset. Tests should pin down that a notice keeps its status, that `Noticed` removes it without regard to case, and that the listing is empty after `Reset` and after `NewRun`.